Integer fields in keyword files do not accept words that name an int exactly, such as "2.0", "5E2" or ".5e1". They are read as a stream would read them, taking only the leading digits. Such words should be read whole as that int. Words like "2.5" should still give their digits. The integer test should be exact, with no floating rounding, so that "7.0000000000000001" is not taken as 7. Fast word scanners need a span-based way to run the same checks.

The header today declares kfl_kw_word_is_number and kfl_kw_word_is_integer on std::string. The old integer comment ties the integer test to kfl_kw_word_is_number, and that probably means a rounded double. A rounded test would wrongly accept "7.0000000000000001". The shape check, has_number_shape, is a static in the implementation and works only on a whole string, so the span-based text reader cannot use it. It would have to copy every word into a string first. I want to split a number word once into sign, whole digits, fraction digits and exponent, then decide the int from the decimal digits directly, with no floating rounding. The exponent magnitude stops growing once it reaches 10^9, because a larger one decides nothing more.

In the header I add cstddef for size_t and rewrite the kfl_kw_word_is_integer comment to say it works on the decimal digits. I declare kfl_kw_span_is_number_word and kfl_kw_span_is_integer on a pointer and length. The int readers then call kfl_kw_word_is_integer on a word that goes on past its digits. Tests should pin "5E2", "2.0", ".5e1", "3e9", "2.5" and "7.0000000000000001", and check that int matrix reads match the stream except for words that name an exact int.